The background editor's "Write to stage file" action needs a test that proves a failure at the very last step leaves the stage file as it was and counts as a failed write, not a saved one. Today the atomic file writer only lets tests fail the temporary-file creation, the write and the rename through its fault selector. A caller cannot step in after the temporary file is complete and flushed and call the replace off. That hook should exist so editor-level tests can cover this case.

Right now WriteFileAtomic builds a temporary file next to the target, writes it, fsyncs it and closes it, then renames it over the target and fsyncs the folder. Failures go through the local `fail` helper, which removes the temporary file. AtomicWriteFault can only force failures at fixed internal points, and callers above the file layer, such as WriteToStageFile, cannot reach that enum in a natural way. I want a callback that runs after the close and before the rename. If it returns false, I set errno to ECANCELED and fail with "the replace was called off", so the usual cleanup runs and the target is not touched.

I move the body into an anonymous-namespace WriteAtomically that takes both the fault and an optional pointer to the callback. The existing four-argument overload forwards nullptr, and a new overload takes `const std::function<bool()>&`. A default-constructed (empty) function must behave like no callback, which is why the check looks at both the pointer and the function itself. That matters because WriteToStageFile defaults its beforeRename to `{}`. The header needs `<functional>` and a comment on the new overload. A test should check three things: a false answer leaves the target's bytes unchanged, no temporary file remains, and the call returns false. It should also check that true and empty callbacks still replace the file normally.